When many callers wait on the same limiter for a burst permit, each one wakes at the end of every backoff step to try again. The polling therefore grows with the number of waiters, even though a permit that is given back already wakes a waiter. The cost of waiting should stay about the same however many are waiting. No returned permit may go unnoticed, and no waiter may hang. A thread whose wait is ended by a signal handler should also pass on a wake it will not use, as a cancelled job already does.

Today, when `AdmissionLoop::next` fails `take_burst`, it returns a sleep of `short_backoff_ms(attempt_)` with `WakeOn::release_or_interrupt`. Every burst waiter gets the same treatment. The comment on `WakeOn` states the guarantee this buys: every sleep ends at the end of its step, so a lost wake costs at most one step. A release already wakes one burst waiter through `wake_one_burst_waiter`, guarded by the lock-free `has_burst_waiters` count. The timed step is only a safety net, yet every waiter pays for it, so N waiters mean N pollers.

My plan is to keep the net but give it to one waiter. The `WaiterList` gets a poll role: an atomic flag taken by compare-and-swap. A waiter that fails to get a permit tries to claim the role. If it succeeds, it sleeps on the backoff schedule. Otherwise it sleeps until woken, using a new long sleep constant. When the holder leaves, it resigns: it clears the flag and, if anyone is waiting for a burst permit, wakes one. That waiter retries and claims the role. It leaves by taking a permit, being interrupted, being destroyed, or being overwritten by move assignment. The holder must resign as soon as it holds a permit; otherwise the role would sit with someone no longer waiting.

The risky part is the gap between a failed claim and the sleep. If the holder resigns just as another waiter decides to sleep unbounded, the resign might find nobody on the list. I want the same seq_cst pairing `sleep_needed` already uses for the burst count. The waiter enlists and then reads the flag; the resigner clears the flag and then reads the waiter count. So `sleep_needed` returns false for a burst waiter when the role is vacant. Then either the waiter skips the sleep and retries, or the resigner sees it and wakes it. The window-waiter path is unaffected, since `interrupt_only` returns before that check.

Dropping polling entirely would depend on every wake landing somewhere, and some do not. A waiter can be woken for a permit and then leave without trying: a cancelled job, or a thread whose wait a signal handler ended. The job path handles this today with `PassOnUnusedWake`, keyed on `Sleep::woken_early()`, but the thread path has no equivalent. I will move that logic into `WaitEnrolment`. `withdraw` will return false when the waiter was already off the list, which means it was woken. The destructor passes the wake on unless the caller marked that it will try again, or the interrupt flag is set, since `wake_all` has then woken everyone. The enrolment now needs the core and the wake kind, not just the list. In the job code it stops being const, so the final mark can be set. The thread-side caller probably needs the same mark and should get a look.

More also has to change. `AdmissionLoop`'s move constructor and move assignment must carry or resign the role. `interrupt()` and the destructor must resign. `forget_all_in_child` must clear the flag, because after fork the holder belongs to a thread the child does not have. The `next_at_home` path for cross-process limiters does not go through the new permit-wait branch in `next`, so how the role and unbounded sleeps interact with the home still needs a look. I will also rewrite the `WakeOn` comment, which would otherwise promise bounded sleeps that no longer hold.

The tests should pin down several points. With a permit out and nobody polling, `sleep_needed` is false for a burst waiter, and it becomes true once the role is claimed. With two loops, the first gets the short step and the second gets the until-woken sleep. Destroying the first wakes the enlisted second, and the second's next step is a backoff step again, because it polls now. A separate test should check that a woken burst waiter that will not try again wakes another on leaving.